When a host loads the plug-in library on a machine without a display and calls the dialog entry point `__OpenKNXDialog`, the plug-in takes down the whole host process instead of simply returning. Headless hosts, CI runners and servers cannot use the library safely because of this. The wanted behaviour: with no display available, the dialog call returns quietly, does nothing, and leaves the host's record pointer unchanged. The minimal host check program should confirm this so it cannot break again unnoticed.

The minimal host already loads the library with dlopen, resolves symbols with dlsym, and checks `DeleteScene`-style and DMX-send behaviour against its own record and device table. It never exercises the dialog entry point. That is why a headless crash went unnoticed. If the plug-in's GUI toolkit finds no display, it probably aborts the process instead of reporting failure. The real fix belongs in the plug-in: it should detect that no display is available and return before touching the host's output pointer. In this program I need a check that pins that behaviour.

To force the headless case no matter where the test runs, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the call. unsetenv needs POSIX declarations, so I define _POSIX_C_SOURCE 200809L ahead of the includes. The new OpenDialogFn typedef follows the existing typedefs. It uses HALVEX_STDCALL and takes a scene list, a record, a pointer to the record slot, a byte, a device table as uint32_t, and a uint16_t count. I convert the symbol with memcpy, as the other lookups do, so there is no object-to-function pointer cast.

The test sets `slot = record` and calls the entry point with sceneList, record, &slot, 0, the device table and a count of 0. It then checks that slot still equals record. A crash fails the test by itself, because the host never reaches the final free and exit. A changed pointer would mean the plug-in touched host state without a dialog ever being shown. The call comes before the record is freed, so the existing cleanup path stays the same.